The system-dependent helpers (today's date, local time conversion, reading regional settings from the locale, and the Windows-only classic window style) are scattered through the text and app code behind `#ifdef`s. They should sit together in one platform layer so that callers stop depending on text modules for OS facts and ports are easier.

Today the callers reach `Today()`, `LocalTimeOf` and `RegionalSettingsFromLocale` unqualified, and some of that comes in through `text/regional_settings.h`. `main` also picks the "windows" style under `#ifdef _WIN32`. Because these OS-facing calls live inside the text and calc code, the pure conversion code is tied to the system clock and locale. I'm moving them into a `platform` namespace with its own header. Once the style name comes from a platform function that returns an empty string when there is no preferred style, `main` no longer needs the ifdef. I prefer this to adding more ifdefs at each call site.

Every caller then has to include the new header and qualify its calls with `platform::`, as in `platform::Today()`. That covers the form run, file access, import, the hindcast feature, benchmarks and tests. In this chart test, the expected end date goes through `ParseDateText` with `platform::Today()`. Behaviour should stay the same, so the existing tests on dates and runs, including this chart end-date comparison, should keep passing with only their calls qualified.